Under a RoundTo that is not a power of two from 2 to 32, arrow-key stepping in the feet-inch field misbehaves. With tenths, the fraction slot steps by halves. With 64ths, it steps by 32nds. Under thirds, a foot step up from 1/2 inch is refused with a beep. The cause is that the field will only read fractions with denominators 2 to 32.

The field should step by 1/RoundTo under any RoundTo, show the result and read it back exactly. A foot step should first round to the nearest step and then add the foot. The arrow keys on the keypad should step the same way as the main arrow keys.

Today the stepping tests encode a workaround. Under RoundTo 10, stepping the fraction up from 0" lands on "1/ 2" (0.5). Under 64 it lands on "1/32". The comments call this "the next step the field reads", because the reader accepts only denominators 0, 2, 4, 8, 16 or 32. For the same reason the refused-step table holds a "thirds" row: a foot up from 0.5 under RoundTo 3 lands on a third, the reader refuses that text, and the field beeps and keeps its value. None of that is what a user under tenths or thirds expects. The grid they chose is the one the arrows should walk.

The fix belongs in the parser and the stepper, not in the tests. The parser should accept n/RoundTo on the field's own grid and yield n steps times 1/RoundTo. Halves to 32nds should still read exactly under any RoundTo. With that in place the stepper can always move by 1/RoundTo instead of searching for a fraction the reader can parse. One subtlety is that a length can be held as two different doubles for the same step, for example 61 versus 2989 times 1/49. The stepped value should therefore settle on whatever its own display reads back, provided that is still the same step. If it doesn't, DecInch would drift from the text after a round trip.

In the tests, the tenths and 64ths rows become "1/10" at 0.1 and "1/64" at 0.015625. The thirds case moves out of the refused table and into the stepping table. Starting from 1/2", the value goes to the nearest third, which is 2/3, then up a foot, showing "   1 -  0  2/ 3" with 38/3 inches. That pins both the rounding direction and the display width for a one-digit denominator.

The keypad arrows need rows too: an inch up and a 16th down from 66.5". The data column stays an int, but I'll fill it with a combined key-and-modifier value built from Qt::KeypadModifier. The test body then splits it with QKeyCombination::fromCombined and passes the key and its modifiers to QTest::keyClick separately. Plain rows still pass a bare key, which decodes with no modifier. I still need to look at whether the key handler compares the whole combination, since a check against bare Qt::Key_Up would probably let keypad presses fall through. The round-trip test for written lengths should also stop expecting a refusal under tenths and 64ths, and should check that focusing in and out changes nothing.